The demo-seeding header and the rest of the sources and tests are laid out in a way that differs from the project's formatting conventions. Examples are aligned trailing comments, continuation lines aligned to the opening parenthesis, and braces without inner spaces. I want the code brought in line with the configured style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now the header aligns the "closed interval" comment on uniformInt with the one on uniformReal using padding spaces. The second parameter line of seedDemoData is aligned under the first argument. The formatter's rules instead want a single space before trailing comments and a fixed four-space continuation indent. Other files show the same style: braced initializers are spaced inside, as in `{ { "SEED_DEMO", "1" } }`, and a broken assignment puts the `=` at the start of the continuation line. So this is a whitespace-only pass over the whole change set, not just this header.

I apply the formatter across the header, the seeding source and the tests rather than hand-editing, so the results match what later runs produce. No signatures, default arguments or values change. The default environment argument of seedDemoData stays QProcessEnvironment::systemEnvironment(). No new test is needed. The existing demo-seed and startup tests should build and pass unchanged, which confirms the edit touches layout only.